Everything outside the main window reaches it by its concrete type, Form1. The caption editor, settings, password lock, splash, disclaimer and device code all include the main window's header and look it up through the window registry. So the device layer and every dialog depend on the whole main window. This makes the lower layers hard to build or test without it. Those callers should depend only on a narrow view of the main window. Each dialog group should also get its own namespace.

Right now caption1 includes "device/Form1.h" and calls platform::WindowRegistry::find<Form1>() in Command1_Click and Command2_Click. It only acts when a main window exists: it sets the picture on Image1(), or it calls setCaption. The settings, password and Module2 code work the same way, and Module2 uses load<Form1>() to create the window when it needs one. The main window's own source is moving into a mainwindow area. It will register find and load hooks through device::installMainPanel at static initialization. Callers then go through device::findMainPanel, loadMainPanel and showMainPanel. They get a device::MainPanel that offers Image1(), Command(n), boardLink() and window().

I could keep WindowRegistry::find and cast the result to an interface. But that still needs the concrete type at the call site, so a hook installed from above is cleaner. Window-level calls such as setCaption and setEnabled go through main->window() and not through the panel itself. I want to keep the "do not resurrect a closed window" behaviour, so caption1 uses find, not load. I am wrapping caption1 in namespace editors. Form1 therefore needs using-declarations for it, and for the other classes that move into namespaces. A test should show three things: with no main window installed, Command2_Click still writes the caption setting and does nothing else; with one installed, the caption changes; and the picture path is stored even when no window exists.